The help line at the bottom of the installer window only explains a control when the mouse hovers over it. When someone moves through the controls with Tab or Shift+Tab, the line stays as it was, so keyboard users never learn what VST3, SETTINGS or INSTALL will do. The help line should follow keyboard focus and show the same text a hover would. It should empty when focus lands on something with no help text, and clear when focus goes back to the window background.

Today the help label is driven only by pointer hover. getHelpText maps a button name to an optional sentence, and the hover handling writes that sentence into the label. Tab moves a ring of focus through VST3, CLAP, LV2, SELECT_ALL, EULA, MANUAL, WEBSITE, SUPPORT, SETTINGS, CHANGES and INSTALL, but nothing watches focus. The label therefore keeps whatever the pointer last left there, or the version string "1.3.0" it starts with.

I want MainComponent to own a FocusFollower, a small listener for global focus changes, in the same way it already owns a ShiftKeyWatcher. It calls a new showFocusedHelp(control), which reuses getHelpText so keyboard and pointer always show the same wording. I'm not adding focusGained overrides to each button: the buttons are generic, and one listener keeps the mapping in one place. The edge cases take some care. When the screen itself gains focus on window activation, the label must stay as it is, so the version text survives. A control with no help text, such as SELECT_ALL, must empty the line, just as the pointer leaving LV2 would. Focus returning to the content background must clear the line. The header needs a forward declaration and the unique_ptr member, and the source file probably defines the follower and destroys it before the label.

The test should pin all of this down. The version text must survive peer.handleFocusGain. The test then tabs through the whole ring and checks each help string, including the empty one for SELECT_ALL. Shift+Tab should go back to the CHANGES text, and a click on the content should leave an empty label.